Two things about handles and calls need fixing. First, each in-place operator result reaches its object through a link to the handle it came from. A long run of in-place operations builds a chain that every lookup walks and that keeps every step alive. Second, when Python code deletes the left operand through another module's handle during an in-place call, the call does not notice. Handles of one object should stay cheap to reach no matter how many in-place steps produced them. A left operand deleted during the call should be refused in every case.

Today each Handle carries `heir`: a reference to the handle an in-place operator handed the object to, or, for a result whose left handle owned nothing, to the handle that holds it. `handle_target` follows these heirs to find the object. After `x += y` repeated many times, the newest result points at the previous one, which points at the one before. The chain grows by one link per operation, and each lookup walks it. Every link is a strong reference, so no intermediate handle is freed while the chain lasts. In `inplace_result` the freshly made handle gets `heir = keep_from` with a manual incref. That is one more link on top of whatever `from` already leads to.

I want a flat structure: the handles of one object that in-place operators made form a group with one holder. Every other member reaches the object through the holder directly, so `handle_target` for a member is just "what the holder holds". Nearly every handle is never part of an in-place result, so the field stays null for them and the header is the same size. The Handle gets a `Group*` in place of `heir`, with a forward declaration above it. `handle_target`'s comment now describes group membership rather than heirs. The group itself, joining, and leaving live in the handle code. `inplace_result` calls a joining routine and gives up building the instance if joining fails. I could keep the heir pointers and collapse each chain on every operation. That would still need bookkeeping on every hop and would still hold references pairwise. A group with one holder states the invariant directly.

The second gap is in `inplace_result`: it refuses only when no left handle reaches `p` or when `is_deferred(p)`. An object let go through another module's handle while the call ran goes unnoticed. I check the foreign uses too, with `foreign_kept(0, p)`, whenever any are noted. Since that check sets a ValueError itself, I return null without overwriting it when an error is already set. The left handle is held through `Held` rather than by hand.

To make this reachable from everything that needs it, the call bookkeeping moves into its own header, which this header and the foreign-use header both include. That covers `CallGuard`, `running_recognition`, `destroy_or_defer`, `release_kept`, `destroy_deleted`, `is_deferred` and the waiting-list logic. The uses of other modules' handles stop being a bare `__thread int foreign_used` and become part of a per-thread record, read through `foreign_uses()`. That function returns 0 when the thread has no record yet. `release_foreign` gains an overload taking that record. Callers that read `foreign_used` directly, such as `proxy_for`, switch to `foreign_uses()`. The guard's implementation leaves the file that defines flat functions, whose opening comment changes to say where deferral now happens. I still need to check every other reader of `heir` and `foreign_used` across the runtime.

Edge cases follow from the group. When the holder is deleted or hands its object over, members must still reach nothing or the new holder, never freed memory. A member's death must not affect the holder. Making the instance runs Python code (a `__new__`, a `this` setter) that can delete or take over the object. The new handle therefore joins as a non-owning member before that code runs, and both sides are rechecked afterwards. Python code run while destroying a group member may itself delete more objects. That must still defer into the same waiting list.

Tests should run a long loop of in-place operations and confirm that intermediate results are freed. They should confirm that lookups through the last result stay correct. They should delete the left operand during the instance creation and expect the "left operand was deleted during the call" ValueError. They should do the same through another module's handle, expecting the foreign refusal. Finally they should check that deferred destruction still happens when the outermost call ends.